The preview notice for pages left blank lists only page numbers. It does not say why a page was left blank: the time limit, an unusable size, or an unreadable page. Users can't tell what to fix. The notice should group the blank pages by reason and warn that a fax sent from this rendering would lack them.

Today the app delegate's header declares showPreview with only the rendering bytes and the list of blank page indexes. The preview code formats those indexes with a plain pageNumbers helper. It reaches the generator through a templated renderPreview that uses a requires-check to find out whether the generator offers a blank-page list. The PDF generator now reports a reason for each blank page, in the same order as the indexes. So the fallback template can go, and the reasons can travel alongside the pages. I add a third parameter, a QList of VLPDFGenerator::BlankReason, to showPreview, and include the generator header so the enum is known here. I keep two parallel lists rather than a new struct because they mirror the generator's output directly and keep PreviewRendering simple.

The notice builder must handle a reasons list shorter than the pages list. Any page without a known reason is named as unreadable. An empty page list must give an empty notice. Tests should check that each reason gets its own sentence with 1-based page numbers, that the trailing "incomplete" sentence appears only when some page is blank, and that missing reasons fall back to unreadable.